Every results report that marks a selected row spells out the word "SELECTION" and the 50-twip cell padding on its own. Each passes these into the shared column-fitting helper separately. They can drift apart, so the reports could fit a column to one word and print another. The word and padding should live in one place.

Right now FitFirstColumnToBold in the shared drawing code is generic: callers hand it the text and the padding. In practice every caller passes "SELECTION" and a CellPadding of 50. The barrel and weir tables pass a file-level Selection constant. The tapered-inlet report and the standard-designs report pass a literal. Each of those files also writes its own "SELECTION" into the selected row's first cell, in a separate place from the call that sizes the column. Nothing ties the printed word to the one the column was fitted for, and three copies of the padding exist.

I'll narrow the helper to FitSelectionColumn(printer, left, right). It keeps the padding of 50 inside itself and takes the word from a header-level inline SelectionWord. Cell-filling code uses that same constant. The standard-designs report needs toStdString() because its cells are std::string. The arithmetic and the bold save/restore stay as they are: left becomes min(left, right − bold width − 100). After the change, each file's CellPadding and Selection definitions go. A test should check that a narrow first column widens leftwards to the bold word plus 100 and that a wide one stays unchanged.